Backup naming and the service desk's time display call POSIX-only time functions directly, and CLI image reading uses raw POSIX file calls. This ties radio-level code to POSIX. The wanted outcome is for radio code to stay portable, with OS-specific details kept in one platform area.

Today BackupStore::save calls ::tzset() and then ::localtime_r on the backup time to build the timestamp in the backup's name. It rejects a null result or a year outside 0 to 9999 with "the clock gives no usable time for the backup's name". ServiceDesk::timeText also calls localtime_r, but it ignores the result and would format a zeroed tm on failure. Both spots, along with AtomicFile living under radio/, keep OS details mixed into radio code.

I'll put one local-time conversion in the platform layer that returns success as a bool. BackupStore will use it and keep its year bounds and error text the same. timeText will return an empty string when the conversion fails. The tzset call probably belongs inside that conversion now, which still needs a look. AtomicFile moves to platform/, so every include of it changes, and <time.h> becomes <ctime>. Tests should pin that a valid time still produces the same backup name, and that a failed conversion is reported as an error.